The command-line tool keeps its own private copies of three things: how a firmware file is read quietly, how a failed or refused firmware load is put into words, and how a configuration file is loaded into the image the window would write. A new `recipe` command, which stamps a firmware file and/or a configuration file into a recipe, must read and judge those same files. It has to tell the user exactly what `write`, `diff`, `report` and `firmware` tell today. The reading and the messages should live in one place, so that no command drifts from the others.

Right now the CLI file has an anonymous-namespace `SilentReport` that swallows every report and diagnostic. `loadFirmware` switches on `FirmwareLoad::Outcome` to build an error string. For Unreadable, that is `FirmwareTexts::LoadFailed` plus the path when a file object exists, and otherwise the load's reason. For Refused, it is `UpdateTexts::Refused` filled with `refusalReason`, followed by the trimmed reason in parentheses. Only a Usable load builds the row table. `loadConfiguration` reads the file within `ConfigFileMaxBytes` and decodes it through `ConfigFile`. If that fails, it reports "keine gültige Konfigurationsdatei: %1". Otherwise it runs the image through a `ConfigDocument` so the result matches what the window would write. None of this can be reached from outside the file, and the recipe command needs all of it.

I will move each piece next to what it belongs to. The silent report becomes `SilentFirmwareReport` in the FirmwareReport header. Several tests and a benchmark each declare an identical `QuietReport`, so they can drop theirs too. The outcome-to-text switch becomes `loadProblem(load, path)` beside `refusalReason`. It returns an empty string for Usable, and `loadFirmware` builds rows only when the text is empty. The configuration loader moves into core/workflow as `loadConfigurationFile`, with the same signature: a path and a `QString*` for the error. `runReport` and `runModuleCommand` simply call it under the new name. I keep the message texts unchanged, so existing CLI output and tests should stay as they are.

The recipe command may already hold the bytes it is about to stamp, and reading the file a second time could see different content. So I also split `loadFirmwareFile`: the new `firmwareFromBytes(bytes, path, report)` does the decode and parse, and the file version reads within `FirmwareFileMaxBytes` and then delegates to it. The byte version can never be Unreadable just because the file is missing. `loadProblem` still handles Unreadable when a file object is present.

There are edge cases to keep. In the Refused branch, `load.file` must be non-null, exactly as the old code assumed. The Unreadable case without a file must still return the read error from `errorText`. The configuration path must still run through `ConfigDocument`, so the returned image matches the window's rather than the raw file. Whatever the recipe command's config loading needs later, it should reuse this function, not a second copy.

For tests, the existing CLI cases for write, diff, report and firmware with bad or refused files pin down that the messages are unchanged. A new recipe test should stamp a valid configuration and show a bad file refused with the same wording. It should also check the argument errors: a missing `--name`, no files given, only one RSSI limit, a limit that is not a number, an absence time below its range, and `--port` given to recipe.